When the Unicode commands convert a file into Shift_JIS, characters CP932 lacks and pieces the source cannot decode silently become "?". The user gets no hint that anything was lost. The window should report how many "?" appeared and where the first one is, so damage is not missed.

Today UnicodeCommandResult carries only the converted bytes and the resulting UnicodeCode, so the caller cannot tell a clean conversion from a lossy one. The converter layer is gaining a ConversionLoss record: a count, plus the byte offset and 1-based line of the first loss, with both positions 0 when the count is. Utf8ToSjis and Utf16ToSjis get overloads that fill it. I add a ConversionLoss field to the result so ApplyUnicodeCommand can pass that record through. I also declare ConversionLossText, which turns the record into a status-bar message that is empty when nothing was lost. The text is UTF-8 like the window's other texts, not CP932, so it needs no conversion of its own.

Because ApplyUnicodeCommand joins lines with CR LF, it probably converts in pieces. It then has to merge each piece's losses with Add, passing the piece's start and the number of lines before it, so the reported offset and line match the source file. Tests should check several things. A clean conversion gives a count of 0 and empty text. A lone character CP932 lacks, placed on a later line, reports the right count, offset and line. Characters ICU silently leaves out, such as U+FEFF, are not counted as losses.